When a picture in the idle slideshow on the home screen fails to load, our reports only say that it failed, with a generic line. They give no hint whether the server answered with an error status, the network dropped, or the answer was not an image at all. That makes broken promo images hard to chase down. When a slideshow image fails, both failure reports should carry the real cause as their text. Only when no cause is known should they fall back to the generic line. The error view report should still come before the load-failure report.

Today precacheImages issues a GET through the QML engine's network manager for every precached URL and only arranges for each reply to be deleted when it finishes. Nothing reads the reply, so the one place that knows why a picture is missing throws that knowledge away. When the image later fails in the view, the only text available is generic. My plan is to keep the outcome of each precache fetch per URL and reuse it when the failure is reported. I will not start a second, dedicated request at failure time, because that would cost another round trip and could see a different answer. A small helper checks each finished reply in order. It looks at the HTTP status first, outside 200 to 299, so a 404 reads as a status and not as Qt's wordier error string. Then it checks the network error. Last, it asks QImageReader whether the body is a picture. The status attribute is invalid for non-HTTP schemes, and the helper skips it in that case.

Timing is the tricky part. The view can report a failure while the precache fetch for the same URL is still running. So I keep a per-URL count of fetches in flight, since the same URL can be fetched more than once. If the failure comes while that count is nonzero, I hold it in a waiting set and send both reports when the last fetch ends. A later successful fetch clears an earlier stored reason. The lambda captures the reply pointer, which is fine because deleteLater only runs after the finished handlers return. Passing this as the connection context drops the handler if the model goes first. The header needs the three new members and the new methods. I also need to check that reportErrorView exists with this signature.

Tests should pin down several cases. A 404 URL should report "HTTP status 404". A non-image body should report "the answer is not a picture". A failure reported before the fetch ends should wait for it. A URL that was never precached should fall back to "image failed to load".